The downloader sometimes reads a server's or proxy's answer differently from libcurl, which does the actual transfer. A header line starting with white space right after the status line is ignored by libcurl but kept as a field by its header API. An unrequested 101 is taken by libcurl as the final answer, yet we keep waiting for a 2xx. The proxy's CONNECT code comes from our own parse of whatever line starts with "HTTP/". The server's certificate check depends on the reported scheme, which an https proxy distorts. Both sides should read every answer the same way.

Today onHeader marks the header done only when an empty line ends an answer whose code is at least 200. libcurl, though, treats a 101 the program never asked for as the final answer, so our headerDone would probably never be set while libcurl goes on to the body. Before the empty-line check, onHeader also passes lines through untouched. A line that starts with a space or tab directly after the status line is skipped by libcurl but kept by its header API as a field, so the header we take and the one libcurl framed the body by could differ. I refuse that case. I count lines per answer in a new Request field, answerLines, and reset it on the empty line so each interim answer starts again from its status line. The test is whether line 1 begins with ' ' or '\t'. The cause reads "malformed server response: white space before the first header field". Continuation lines further down stay as they are.

For the proxy, onDebug currently stores any incoming line starting with "HTTP/" as proxyStatus, and onConnected runs proxyStatusCode over it to refuse anything but 200. That is our own parse of three digits after the first space, and it may not match libcurl's. It also picks up any later line that happens to begin with "HTTP/". Instead I ask libcurl for CURLINFO_HTTP_CONNECTCODE, the code it acted on, and keep the line only for its words in proxyRefusal. To find the status line I take the first line of each proxy answer. A flag, proxyAnswerBegins, starts true, is set again by each empty line and is cleared once the status line is stored. With the parse gone, proxyStatusCode and its declaration go too. The `!proxyStatus.empty()` guard still skips the check when no proxy answered. That holds as long as onConnected fires before any server line reaches the debug callback, which I believe is so but should confirm.

For TLS, confirmServer decides on CURLINFO_SCHEME. Through an https proxy, libcurl reports the proxy's scheme as the request's, so a plain http target could be judged as a TLS server. The address the program asked for is the only reliable source. configure therefore copies route().secureTarget into a new TlsCheck field, serverOverTls, and the Schannel back end reads that in place of its overTls helper.

Tests should cover these cases. A folded line right after the status line is refused with that exact cause, while folding later in the header still works. An unrequested 101 completes the header. A proxy answering 201 to CONNECT is refused with its status text, and a proxy answer with extra lines still yields the right status. Plain http through an https proxy is not TLS-judged, and an https target through an http proxy still is.